When a window manager refuses the pinned window size, for example a tiling one that makes the window taller, clicks and middle-drags land at the wrong points. Mouse y is flipped against the fixed window size instead of the window's actual height. Points should appear exactly under the pointer, and shift-click deletion should hit the right point, whatever height the window ends up with.

The editor's OnMouse and OnMotion convert toolkit y, which runs down from the window top, into drawing y by computing WindowSize - y. The viewport keeps the drawing in the bottom rows of the window. So when a window manager imposes a taller window, every point is placed off by the extra height. The fix is to flip against the window's real height, read through glutGet(GLUT_WINDOW_HEIGHT), with a small helper so OnMouse and OnMotion stay consistent. In the pinned window this reduces to the old WindowSize - y. The alternative of forcing the size harder is not enough: a tiling manager can ignore the hint, even if we also ask for a fixed size at startup.

This file is the GL fake the tests link against, so it needs glutGet. It should record the call like the other entry points, answer a settable height for GLUT_WINDOW_HEIGHT, and return 0 for anything else. The height defaults to 500, goes back to 500 on a full Reset, and is set through a new SetWindowHeight. Tests should cover the pick radius boundary, 49 versus 50 pixels above the point, in a 980-tall window, and 50 above in a 501-tall one. They should also run the middle-drag sequence at heights 500 and 980.